On the mine model page, when the current section has no mine model, the mining-method buttons still show whichever method was pressed last. That wrongly suggests a method is chosen. With no model, no method button should appear pressed.

Right now pressMethodButton looks up methodGroup_->button(mineType) and checks that button if it exists. If the mine type matches no button, which is the no-section or no-model case, it does nothing. So the button checked before stays checked. The group is exclusive, and Qt does not let me uncheck the checked button of an exclusive group directly. Calling setChecked(false) on it simply has no effect.

So in the else branch I take checkedButton(), and if there is one, I turn off exclusivity, uncheck it, then turn exclusivity back on. That keeps the one-at-a-time behaviour for normal clicks. Another route would be a hidden dummy button to check instead. But that adds a fake member to the group that other code would have to skip, so I avoid it. If nothing is checked there is nothing to do. A test should switch from a section with a model to one without and check that checkedButton() is null afterwards. It should then check that pressing a valid type still checks only that one button.